The scattered bed points read from `geodata`, and the flag that says the bed interpolation is running, are not kept in the shared morphology state with a documented list of writers. As a result, readGeodata and the bed-interpolation thread exchange them outside the documented state. They should live in the morphology state next to the other morphology fields, with their writers recorded.

The morphology state macro already lists global_iter, the tsc counters and tscCap, and gives each field a comment naming its writers. The geodata points and the interpolation running flag are not part of it, so readGeodata and BedInterThread in bed_interpolation.cpp probably share them in some other way. I will add three growable vectors, xg, yg and zg, each starting empty. Point n goes in slot n and slot 0 is left unused, which matches the 1-based indexing the readers probably expect. I will also add an int tBedInter that starts at 0. Using std::vector, not fixed arrays, means the header needs <vector>. I should also check that QUIRD_DECLARE_STATE accepts a brace-initialiser default like {}.

Some comments elsewhere need updating to match. The zval grid comment should name BedInterThread as a writer. The run-defaults comment should list readGeodata alongside porbed as a writer of NoGeo. A test should check that after readGeodata, xg.size() is NoGeo+1 and slot 0 is unused. It should also check that tBedInter goes back to 0 once the interpolation ends.